The Project menu's "Thread Editor..." item is greyed out and does nothing, so there is no way to edit a project's plot threads from the main window. It should become enabled and open the thread editor for the current project. If editing fails, the error should reach the user through the application's usual error handling instead of ending the program.

Today BuildMainMenu registers mnuThreadEditor with a null handler and the enabled flag set to false. That leaves it as a disabled placeholder, while its neighbours, such as Variables and Writing Targets, point at TfrmMain slots. The thread-editing work now lives in ui/notes/ThreadEditing, which sits alongside the new Notes Master page. So what the main window needs is a thin slot, mnuThreadEditorClick, that calls EditThreads with projectState_, prompts_, *nodePages_ and this as the parent. The menu entry then points at that slot with the enabled flag set to true.

I would rather not move any thread logic into TfrmMain, since the header already describes the window as split by area and the notes area owns this feature. EditThreads may throw, and a menu slot has no caller to pass the error to. I therefore catch std::exception and send error.what() to ApplicationProperties1Exception as UTF-8. That is the same handler the outline's and publishing's CommandFailed signals go to. This also means adding <exception> and the ThreadEditing include. The header needs the slot declared, under a comment naming Project > Thread Editor. The menu test's expectation for mnuThreadEditor has to change to enabled, with no shortcut, which pins down the new menu state.